When an approved agent transfer is sent but the node never confirms it, the request is stored as "may have landed," with its signature. After that it stays in that state for good, even once the chain plainly knows what happened. Listing requests keeps showing an unsure result for a transfer that has since confirmed or failed. We want the service to be able to ask the wallet's network about such a signature. Once the chain answers, the real outcome should be stored with the request and reported as either succeeded or failed with the chain's error. While the chain doesn't know the signature yet, the request should stay unsure.

Today the operations code only records a transaction signature for an approved request, through record_signature. Nothing ever returns to an outcome that was saved as "may have landed." The request keeps the unsure result indefinitely. The daemon's list handler is going to collect these unsure records and ask about them in the background after it has answered the list. So the service layer needs an operation that takes a request id, the wallet the request was pinned to, and the signature. It should return the settled outcome, or none.

I'll call it settle_unsure_outcome. It looks up the wallet via wallet_by_id, builds that wallet's rpc_client, and calls getSignatureStatuses with searchTransactionHistory set to true, so older signatures are still found. The RPC client is blocking, so the call runs through run_blocking on the blocking pool and the coroutine thread isn't held up. That means pulling in service/blocking.hpp. I'm not adding a new RPC wrapper, because this is a single query and its reading is specific to this one purpose.

Most of the work is in reading the answer carefully. If the value is missing, isn't an array, is empty, or its first entry isn't an object, the chain doesn't know the signature, and I return an empty optional rather than an error. A non-null err means the transaction failed. I store a failed outcome whose message is "Transaction failed: " followed by transaction_error_text, keeping the signature. A missing or non-string confirmationStatus, or one that is "processed," also counts as unknown, because a processed transaction can still be dropped. Any other level counts as success. An RPC transport failure becomes a ServiceErrorKind::Rpc error, so the caller can log it and retry on a later listing. Only a settled outcome is written, through request_db_.record_outcome, and a write failure maps to StoreRequest.

The header needs the declaration and a comment describing these semantics. The test should fault the status query, so that the send is left unsure and the first listing's check also fails, and then keep listing until the stored outcome shows success with the same signature and a null error. That pins down three things: a failed check leaves the request unsure, a later answer settles it, and what gets persisted is exactly the success record.